When a presentation is drawn by the renderer service, the calling process gets only the slides back and never learns which bytes were drawn. So a movie's record cannot name its contents when the file changes while being drawn. The call should learn the drawn source's fingerprint (hash, size, modification time), as it does when it draws locally.

Right now the service answers a drawn request with a ServiceDrawn that carries the folder and a sha256 field. The service side always sends an empty QByteArray for that hash. The protocol has no room for size or modification time. On the caller's side, ServiceRenderer::Open passes only the path and folder to ResidentRenderer::DrawnSlides, so DrawnSource on the returned presentation has nothing from the service to report. The fix is to read DrawnSource in the service before Quit and send its hex hash, size and modifiedNs. The caller then rebuilds a FileFingerprint only when the hash is non-empty and hands it to DrawnSlides. I don't want the caller to hash the file itself afterwards: the file may have changed, and the fingerprint should be of the service's own copy.

The drawn message grows from three fields to five. The decoder has to validate size as non-negative and modifiedNs across the full signed 64-bit range. DecimalIn caps input at 18 digits, which is too short for nanosecond times near the limits. It needs to accept 19 digits, build the magnitude unsigned, and still reject overflow while accepting the lowest value. The round-trip protocol test should cover a large size and a large negative time. A service test should check that the call's DrawnSource matches the fixture's FingerprintOf in both sha256 and size.